Parts of the source don't follow the project's house formatting style. Examples include a trailing comment aligned with extra spaces, brace initialisers written without inner spaces, and one-line function bodies. The code should be reformatted to match the formatter's output so that automated format checks pass and later diffs only show real changes.

In the `Display` struct, the comment after `XTerror` is padded with extra spaces so it lines up with the comment on `XTerrorColour`. The `SecsTimer` and `AISPlayTimer` brace initialisers are written tight, as `{true, 1000}` and `{false, 500}`. The formatter wants a single space before a trailing comment and spaces inside braced initialiser lists. So I collapse the comment padding and write `{ true, 1000 }` and `{ false, 500 }`. The values stay the same, so the timers get the same initial state and the code behaves exactly as before.

The other files need the same treatment, not just this one. Their test tables, one-line helpers like `Spin` and `Button`, template declarations and include order should all be rewritten to the formatter's output in the same pass. Otherwise the check keeps flagging them. No new test is needed. The existing tests should still build and pass unchanged, and running the format checker over the tree should report nothing.